Many tests check a thrown FotoloomError with the same hand-written try/FAIL/catch block, and some of these test files also carry their own copy of the QString printer. Expected failures should be checked one consistent way, in a form that reads plainly and is easy to keep correct.

In reportsAFolderThatCannotBeCreated, each of the two paths runs run.Start inside a try block. If Start returns, FAIL() ends the test. The catch compares error.message() against the "Could not create directory" text. The same shape appears across the settings store, global settings, album file and photo generator tests. It nests the assertions inside the catch, and it is easy to get wrong, for example by forgetting the FAIL line or by putting later checks in the wrong scope. I want a shared helper in testsupport.h, FailureOf, that runs a lambda and gives back an optional error. It pairs with ErrorMessageOf for callers that only need the message text, and the per-file PrintTo copies move there as well.

In this test I capture the error, ASSERT_TRUE that it exists with the message "no error", then compare the message. Using ASSERT keeps the old behaviour of ending the test when nothing is thrown. The checks on Album.Settings().OutputDirectory() and run.Running() stay after it, and they now sit outside any catch block. The expected message names each path in turn, with "blocker" as the file for both the "blocker" path and the "blocker/inside" path.